The two entry dialogs, the provider entry dialog and the general entry dialog, each build their own "Cent->Euro" button. Each sets the same caption, object name, tooltip and no-focus policy, and each has its own click handler that picks the focused field and runs the cents converter. The two copies can drift apart, for example one dialog forgetting that the button must never take the focus. The setup and the click behaviour should live in one place. Each dialog should only say which of its fields accept the converted value. The behaviour users see should not change.

Today TNewEditProvEntryDlg creates a QPushButton named "CentEuroBtn" with the tooltip "Umwandlung Angabe in Cent in Euro-Beträge" and Qt::NoFocus. It connects the button to CentEuroBtnClick, which takes focusWidget() and passes it to ConvertCentsIntoField only if it is the child named "PriceEdit", otherwise nullptr. TNewEditEntryDlg repeats the same button setup. Its handler accepts PriceEdit, TaktEdit, Units or UnitsToAddEdit. The duplicated part is everything except the rule for which field counts as a number field.

I'll put a factory next to ConvertCentsIntoField that builds the button, applies the no-focus policy and wires the click. It takes a std::function predicate on the focused widget. Each dialog passes a lambda. The provider dialog compares against the price pointer it already gets from fields_->AddPrice(), instead of looking the field up by object name. That should select the same field as before, assuming the price edit really carries that object name. The entry dialog captures this and checks its four members. I considered having the dialogs pass a list of accepted widgets, but a predicate keeps it simple, and the entry dialog's members may not be built yet when the button is created. The lambda reads them at click time, so this doesn't matter. The connection's context object is the dialog, so the slot dies with it. The predicate is moved into the lambda.

The header needs <functional> and a forward declaration of QPushButton. The CentEuroBtnClick declarations go from both dialog headers. Tests should check that the button still has the object name "CentEuroBtn", the tooltip and NoFocus. They should also check that a focused accepted field receives the value, and that any other focused field passes nullptr and is left unchanged.